The knob drawing helpers use "band" for two different shapes. One is the ring with rounded ends that a round-capped arc stroke covers. The other is the full ring that a circle stroke covers. The names suggest there is some separate "band" concept when there is none, and they do not match the wording the rest of the project is moving towards. I want these helpers and their comments to say what the paths are: the outline a stroke would cover. This should be a pure naming cleanup, so every drawn pixel stays exactly as it is now.

There are two "band" helpers in this file. `arcBand` builds a closed path around an arc: the outer arc at radius + half width, a half disc at the end, the inner arc going back, and a half disc at the start. `strokeArc` fills that path so it never goes through the stroker's joints. `ringBand` builds the annulus between outer and inner radius, clamped at zero, for `strokeRing`. `drawBody` also calls it directly when it fills the rim gradient. The comments call both shapes "the band", and the local variable in the arc helper is named `band`. The word tells the reader nothing more than "the thing we fill".

I am renaming the two functions `arcOutline` and `ringOutline`. They return the outline that a stroke would cover, so "outline" matches both the doc comments and how the paths are used. I could instead rename only the arc helper and leave `ringBand`, but then the pair would stop being parallel. I could also call both "ring", but an arc with capped ends is not a closed ring, and that name would hide the difference. So "outline" goes in the function names. In the comments, "ring" describes the shape the arc's outline spans between its inner and outer radius. The arc helper's local `band` becomes `ring`, the same as the local already in the circle helper.

Nothing about behaviour may change. The arc order, the `turn` sign chosen by `to >= from`, the zero clamp on the inner radius, `closeSubPath`, and the tolerance passed from `flatteningTolerance (g)` all stay as they are. Only the names change. The call sites are `strokeArc`, `strokeRing` and the rim fill in `drawBody`. All three have to use the new names. I will also grep the project for other callers of `arcBand` or `ringBand`. These look like internal helpers, but I have not confirmed that. A leftover caller would only fail to compile, so the risk is low.

This is part of a wider naming pass. The flip card is already moving from "snapshot" to "turn picture" in its members and methods, and the frame-painter tests from "snapshot" to "picture". Keeping the vocabulary consistent here fits that pass, and the knob code has no reason to keep its own loose terms.

No new test is needed, because the output must be identical. Any existing pixel comparisons of the knob rendering should keep passing unchanged. If one moves, that points to an accidental edit in the path construction rather than a rename. A clean build is what confirms no caller was missed.